Standard output from Corvane Studio is flooded with running commentary, both from the analysis framework and from general printing, even when debug mode is off. The terminal should show only warnings and errors by default and show the full commentary only when the debug switch is on.

At startup, studioMain reads LogManager::shared().isFrameDebug() and passes it to orlith::OrlithLog::setFrameDebug, so only the per-frame lines from the analysis framework follow the debug switch. Other commentary written to standard output ignores the switch: the framework's console chatter and whatever goes through GeneralPrinter. A normal run therefore fills the terminal and buries the warnings and errors people need to see. The fix is to gate every commentary source on that same switch.

I read the switch once into a local and pass it to setFrameDebug, to a console-commentary setter on OrlithLog, and to GeneralPrinter's enabled flag. That needs the util/GeneralPrinter.h include. The setter and the flag probably belong with those classes, and I still need to check that warnings and errors skip both gates. A test should confirm that with debug off, nothing but warnings and errors reaches standard output, and that turning debug on restores the commentary.